The wide-row pixel tests only exercise whichever vector kernel the machine picks on its own, so on an AVX-512 box the AVX2 path and the plain loops never get checked against the reference formulas, and a bug in one of them can slip through unnoticed. BlendByMask also has no wide-row test at all. I want each wide-row test to run once for every kernel level the processor supports, skipping any it lacks and restoring the best one afterwards. I also want a new check that BlendByMask matches its per-channel mask formula.

Today the WideRows tests are plain TEST cases. BlendBitmapOntoMatchesTheRoundedFormula and CopyAlphaMatchesTheMaskFormulaAroundSeeThroughPixels run random widths and rounds against a hand-written formula, but only through whatever kernel is selected by default. The kernel header is getting a level enum (Plain, Avx2, Avx512), BestLevel, and UseLevel, which returns false and changes nothing when the processor lacks a level. That gives the tests a handle to force each path.

The natural shape is a value-parameterized fixture. SetUp calls UseLevel with the parameter and uses GTEST_SKIP when it fails, so a machine without AVX-512 reports a skip rather than silently testing the wrong path. TearDown restores BestLevel so later suites are unaffected. A global environment that loops over levels inside each test would hide which level failed. Parameters make that visible in the test name, so I name instances "Plain", "Avx2", "Avx512" by indexing an array with the enum value. That needs <string> and the PixelKernels header. The existing bodies need no change beyond TEST becoming TEST_P.

BlendByMask has vector loops too and is being benchmarked per level, yet nothing pins its arithmetic. The test I add builds noise for the bitmap and the mask plus a random colour below 0x1000000. Per channel it expects ((b - c) * m + c * 255) / 256 with integer division. Although b - c can be negative, the numerator equals b * m + c * (255 - m), which is never negative, so integer division here needs no care about rounding direction, and the kernels have to agree with it exactly. Widths come from the existing Width helper and heights from 1 to 3, so partial segments and tails are covered. Assertions report the round and width.

One more reason to run the plain level explicitly is that BySegments is changing. The fallback now receives stretches of pixels (first, count) rather than single indices, and stretches can run across run boundaries. The leftover pixels therefore go through new grouping logic, and the keyed and unkeyed tails in BlendBitmapOnto and AlphaCopy are rewritten. Keyed rounds and see-through pixels in the existing tests exercise that path at every level.